The helper that turns a UTF-16LE INI body into text is named as if it were a general UTF-16LE decoder. It actually stops at the first NUL unit and handles an odd trailing byte. Its name should say that it produces text, so readers do not misuse it.

When `DecodeIniText` sees a leading FF FE mark, it hands the rest of the buffer (`bytes + 2`, `size - 2`) to `DecodeUtf16Le`. That helper is not a faithful decoder of the whole buffer. It follows the same rule as `UpToFirstNul`: the text ends at the first NUL unit, and an odd final byte reads as a unit with a zero high byte, so the scan stops there. The name `DecodeUtf16Le` hides that truncation. A caller could reasonably expect every unit to be converted.

I am renaming it to `ConvertUtf16LeText` and leaving the body and the return contract alone. The call in `DecodeIniText` changes with it. Any other callers or declarations in the project still need a look so nothing breaks at build time. Since behaviour does not change, I add no new test. The existing tests for BOM-marked UTF-16 INI input, including the NUL and odd-length cases, should keep passing unchanged.